Two places open a file for writing while refusing links, FIFOs and devices: the text-file writer and the PDF print target. Each has its own copy of this logic, and the copies have drifted apart. The PDF target on Windows only checks the path and never opens it. Both should share one behaviour so a fix to one reaches the other.

Today the helper file carries an anonymous openRegularFileForWriting with its own cannotWrite. On POSIX it opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, adds O_EXCL for CreateOnly, checks S_ISREG with fstat, then truncates. On Windows it checks through QFileInfo. PdfFileTarget repeats most of this on a raw descriptor with mode 0666 and no truncation. It has its own closeFile and destructor. On Windows it only inspects the path. I am moving the opener, and the FileWrite enum it takes, into one shared header. The header gets a permissions argument, because the text writer wants owner-only permissions while the PDF target keeps read and write for everyone. I take this over a thin wrapper around each copy, because the checks themselves are what must not drift. Moving the enum out means this header includes the new one. Existing callers keep their default of Replace. The enum's comment on CreateOnly, that a new file which cannot be written whole is removed again, moves onto WriteTextFile's description.

In PdfFileTarget, a mutable QFile replaces the descriptor. The destructor and the deleted copy operations can go, since QFile closes itself and cannot be copied. Two effects need noting. First, the PDF file is now truncated before Qt writes to it. Second, on Windows it is actually opened. The PDF target used to turn ELOOP and ENXIO into "it is not a regular file". Whether the shared helper keeps that wording still needs a look. Tests should cover: a symlink and a FIFO are refused by both callers; a new text file is created owner-only; CreateOnly fails on a file that already exists; and an existing PDF target ends up replaced rather than partly overwritten.